Opening the progress window gets slower the longer someone has practised. Each time it opens, it rebuilds every figure from the full history of typed keys, so a long-time learner waits longer and longer. The window only needs counts: keys and right answers per expected key, per day and per item, the time spent on right answers, and what was typed instead of each item. Those counts should be ready to read in an amount of work that does not grow with the history. They must also stay exactly equal to what counting the keys themselves would give.

Today the store answers the window with `readTallies`, a list of `KeyTally` rows. Each row is a count per combination of drill, item, part, expected, typed, day and rightness, with summed answer times. It probably comes from grouping the whole keys table. `summarize` then folds those rows into per-key, per-item, per-day and confusion figures. That work is paid on every open and grows with the table. I want the store to keep the totals the window reads, updated as each key is written. Reading is then a scan of a few small tables whose size tracks distinct keys, days, items and confusions, not history.

So the schema gets four totals tables: keys, days, items and confusions, keyed by drill. Every key write adds its row to keys and upserts one more count into each of the key, day and item totals. The confusion upsert happens only when the key was wrong. The answer-time total is written as `:right_ms`, which presumably is zero for a wrong key, so only right answers feed the mean. I could index the keys table and keep grouping instead, but that still scales with history. The store reads these tables as `ProgressTotals` through `readTotals`. `summarize` takes `ProgressTotals` and joins confusions to items by drill, item and part. `ProgressController::showWindow` falls back to `totalsOf` over the session when the file can't be read. These writes should share one transaction with the key row so a failure can't leave the counts and keys apart, which needs a look. The migration step now holds several statements while `kSchemaVersion` stays 1, which also needs checking.

The test should pin the invariant the design rests on: totals read back from the file equal `totalsOf` over the same keys. KeepsKeysAcrossRuns writes a right and a wrong key for 好 in each of two runs, so I compare it against `totalsOf` of those four keys. The test expects exactly one entry in each of the key, day, item and confusion totals, and compares their counts and times field by field.